When a document is saved from the command line with --save-document, the program does not keep the input picture as it was. It reads the picture, decodes it and encodes it again in the format its suffix names, using the writer's default settings. A JPEG loses quality every time this happens. Pictures without a suffix, and formats such as GIF that cannot be written, are refused outright. The document should instead hold the input file exactly, byte for byte and under its own name, for any picture the program can read. Rendering that document should give the same drawing as rendering the input directly.

Today a saved document does not hold the file the user gave. The test helper storedPicture shows what it holds instead. The path is read through a QImageReader with auto-transform on, so the picture is turned upright. The result is then saved into a buffer in the named format with the writer's defaults. jpegPictureIsStoredAsJpeg expects exactly that: the JPEG input comes back as a fresh JPEG, equal to storedPicture(m_other, "jpeg") and not copied. The usage tests also pin two refusals that follow from this design. A picture without a suffix fails with "has no suffix", because there is no format to encode in. A GIF fails with "cannot be stored in a document", because it cannot be written.

The cause lies in packDocument. It takes a format name and encodes the decoded QImage in the format of that name's suffix. It goes through temporary files in the private directory, and it fails when the suffix is empty or the save fails. I am changing its parameter from the format name to the picture file's bytes. When those bytes are present they are stored as they are, under the picture's name. Only when they are empty, for a pasted or changed picture, is the image encoded as PNG and the suffix renamed. The command-line caller probably has to read the input file and pass its contents. That side still needs a look, as do the two refusal messages, which have nothing left to guard.

I could instead re-encode at a higher quality, or always store lossless PNG. Both still change the file, and PNG would also change the stored name and usually make the document larger. Copying the bytes is the only option that never loses anything across repeated saves. It also accepts any format the reader can decode, even formats it cannot write. Auto-transform no longer happens at save time. The stored file keeps its own orientation data, and it is applied when the file is read back.

This changes the tests in this file. savedDocumentHasTheExactLayout now builds its expected document from readAll(m_photo), so the storedPicture helper goes away. Both refusal rows in usageErrors_data go away too, along with the @plain and @gif substitutions in usageErrors, and the comment above the document rows becomes simpler.

In place of the JPEG test I am adding a data-driven test, savedDocumentStoresTheInputFile. Its rows cover a PNG (the photo itself), a JPEG at quality 92, a BMP, JPEG bytes under a .png name, and PNG bytes with no suffix at all. A final row is a small literal 1 x 1 GIF, added only when QImageReader lists gif among its supported formats so that builds without it still pass. The mismatched-name row matters: the file must keep the name "odd.png" and not be renamed or re-encoded to fit its suffix. The test writes each file under its name in a fresh directory and renders it with --save-document.

The test then checks three things in the document: the stored name equals the input name, the stored bytes equal the file exactly, and the parameters equal the Pencil panel defaults. Finally it renders the document with --document. The output must be byte-identical to the direct render, which shows that the document carries the very picture the input gave. The old check compared only the output size.